Notices such as friend-online popups and general messages only show inside the app's own slide-in windows, so a user who isn't looking at the window misses them. Users want an opt-in option that also sends these notices to the desktop's notification list. It should be off by default and saved with the other options.

Today TCorvaneClient builds the main form and wires hooks, but nothing ties the notification code to the user's options. The popup paths (ShowNotice and TTellMsgFrm::ShowUserOnline) are about to call RaiseDesktopNotification, which lives in the ui layer. That layer should not reach into UserOptions directly. So in the constructor I register a callback with SetDesktopNotificationsWanted that reads options_.user.desktop_notifications each time it is asked. Reading it live means that changing the option in the options form takes effect without re-registering. A value copied once at startup would go stale.

The callback captures this. In the destructor I therefore clear it with nullptr before anything else is torn down. Otherwise a late notice could call into a client that is already being destroyed. The helper probably treats a null callback as "not wanted", but that is worth checking. The option also needs an ini key, a checkbox on the customise page, and a default of false. A test should confirm that "all defaults" unchecks the new desktopNotify box without changing the stored value.